The merger's tests leave some failures unchecked. Nothing tests a disk that is full from the first write, where every family should fail and nothing on disk should change. Nothing tests a clone's zip that lists its members and then fails to read while they are copied. Nothing tests a damaged BIOS zip that several families read: the user should be told of it once per run, not once per family, and the zip should stay untouched. The disk-fault tests are also scattered across one-off helpers, which makes them harder to extend. The merger is what rewrites a user's only copy of their sets, so these cases need to be covered.

Today the disk-fault test for the merger covers three situations. The pacman family's final replace fails on a merge. The same happens on an unmerge, where the user answers Yes to stop. The family's new zip cannot be opened for read-back. The test needs a `FailPacmanCommits` helper, a fresh `FaultyFileSystem` for each run, a manual `before = Snapshot()` before each run, and a local `expectOnlyGalaxianChanged` lambda. That is a lot of setup for each case. It also means adding the cases I am missing would repeat it again.

My plan is to fold the setup into a single `runOn` lambda. It takes the button, a list of faults and a full-disk flag, then takes the snapshot, builds the faulty disk and runs. With that, a full disk is one more call, using `FillDiskAfter(0)`. Both families should then fail, reported as galaxian and then pacman. Nothing should be handled, and the snapshot should equal the one from before the run. The two No answers are there because each failure asks whether to stop. For comparing failures by parent alone, a small `FailedParents` helper keeps the expectations short. The galaxian-only check moves to the fixture's `ExpectUnchangedBut(before, "gala")`, so other tests can use it too. I also check that galaxian really was merged, not just left alone.

For the clone zip that fails mid-copy, I put `Fault{kOpen, "*/puckman.zip", 2}` next to the existing read-back fault and loop over both. The third field probably makes the open fail only on a later attempt, so the listing succeeds and the copy fails. Either fault should fail only pacman and change nothing outside the gala files. After the loop, `outcome` holds the result of the read-back fault, so the "does not read back" reason check stays valid.

The BIOS test needs a real list with BIOS sets. So I parse `BiosFamilyXml()` through `ParseGameList` and `ValidateGames` rather than using `AddGame`. The BIOS sets go in the second ROM path, so that finding a BIOS ROM has to look beyond the game's own path. Then I overwrite `biosb.zip` with bytes that start like a zip but are not one. I run unmerge twice without clearing messages. The count of "Corrupt Zipfile:" messages for that path should go from 1 to 2, which gives once per run both ways: no repeat within a run, and no memory carried across runs. The file's bytes must stay the same. The `told` lambda matches by prefix, because the message probably goes on after the path.

Some smaller cleanups belong with this. The fixture's `ZipContents` learns to read folder sets, which makes `FolderContents` redundant. `Entries()` goes, and the one test that used it joins the `Snapshot()` paths into a single string to compare. I also drop the clone-ROM-named-like-a-parent-ROM test from this file. Before I do, I need to confirm that the case-insensitive name clash and the split round trip are still pinned somewhere. I should not lose that coverage silently. The new includes are the game-list, validation and BIOS-family support headers.

What the tests must pin down: a full disk leaves the tree byte for byte unchanged, with every family failed and none handled. A copy-time read failure and a read-back failure each fail only their own family. The user stays asked once per failure. A damaged BIOS zip is reported exactly once per run and never modified.